Menus on a form do not survive a trip through the form's text definition. A form with a main menu can be written out, but the menu item tree comes back missing or flat when the text is read back. The lost parts are the nesting of items under their parent item or menu, and properties such as Caption, ShortCut, Checked, RadioItem and Visible. This breaks saving and loading of designed forms that carry menus. Item trees, separators, shortcuts, radio and checked state, and hidden items should all be restored exactly.

Right now TMenuItem and TMenu take the default TComponent streaming behaviour. As far as I can tell, that means an item owned by the form is written as a flat sibling of the menu, with nothing recording which item or menu it hangs under. The item class also has no published property set, so caption, shortcut and the check flags have nothing to stream through. When the text is read back, the items are created but never re-parented, so the tree is lost.

I'll follow the parent/child streaming model the component framework already offers. TMenuItem reports HasParent as true. Its GetParentComponent returns the owning TMenu when the parent is the menu's root item, and otherwise the parent item, so the root item never shows up in the stream. SetParentComponent detaches the item from any current parent, then adds it either to a menu's Items() or to another item. Both TMenu and TMenuItem implement GetChildren so that nested items are written inside their container. They list only items whose Owner() is the streaming root, which avoids writing items that belong to some other owner. TMenuItem needs a PUBLISHED block with defaults that match its constructor: ImageIndex -1, ShortCut scNone, Enabled and Visible true. That keeps default values out of the text. TPopupMenu gets its own Alignment, AutoPopup and OnPopup published too. I still need to check that the reader calls SetParentComponent before or after the properties are set in a way that doesn't fight Add's checks.

The test builds a form holding a main menu. It has a File item containing a shortcut item, a "-" separator and a checked radio item, plus a hidden top-level item. The test writes the form to text, reads it into a fresh form, and checks each of the following: the menu is found by name, TMainMenu::OfForm returns it, both child counts match, the shortcut is equal, IsLine is true for the separator, the radio and checked flags hold, Visible is false for the hidden item, and the parent component of a top-level item is the menu itself.